The weekday names 星期一 to 星期日 are written out separately in the calendar view, the report builder and the report view, and the report table's eight column widths and total width exist only inside the report view. Any other code that lays out the report table, such as printing, would need its own copy of those numbers, and copies drift: a widened column or a corrected name in one place would leave the screen, the generated page and paper disagreeing. Each of these should be defined once and shared, with the on-screen report looking exactly as it does now.

The report view currently keeps its own table layout in an anonymous namespace. kColumnWidths holds the eight widths (70, 8, 180, 100, 100, 271, 38, 102) and kTableWidth is 879. The function fitReportTable finds the first eight-column table in the page's root frame and sets fixed column width constraints, because Qt takes column widths from the first row, which spans all eight columns, and would make them equal. measureRowPlaces uses the same array twice: to recognise the report table, and to add up the cell lefts and the note's right edge. The constructor fixes the wrap width at the table width plus twice the document margin. appendReportLines builds a static array of the seven weekday names.

The same weekday array appears, with the same seven strings, in the report builder and as a QStringList in the calendar view. The widths are also needed by anything else that lays out the report table, and the report printing header is the natural place for them. I plan to give the widths and the table width shared names there, probably with fitReportTable moving alongside them, and to give weekdayNames a single home in calendar/daykeys.h, which the calendar view already includes.

I prefer this to having the printing code include the report view, because a print path should not depend on a QTextBrowser subclass. I also prefer it to building a second copy of the widths, which is exactly the drift I want to avoid. For the weekday names, one type has to serve every caller. A std::array<QString, 7> works for both: the report code indexes it, and the calendar's weekdayNames().at(column) works on std::array just as on QStringList. The report view will bind a const reference to the shared array in place of its local static.

Several things need care. Any remaining call to fitReportTable in the report view has to resolve to the shared version once the local one goes, and I still need to look for those call sites. The column-count check in measureRowPlaces must compare against the size of the shared array, so eight stays eight. The wrap width must still round the same sum, so the page width does not move. The report builder loses its local weekdayNames and must include the shared header. I also need to make sure no other translation unit still defines a function with the same name in a way that could clash or hide the shared one.

Tests should pin down that nothing visible changes. The report view's line wrap width should still equal the table width plus two document margins. The measured cell lefts should still be running sums of the eight widths, ending at the note's right edge. The calendar headings should still read 星期一 through 星期日 in order. Report pages should still carry the same weekday text. If printing uses the shared widths, a test that a printed or printable report table gets the same fixed column constraints as the on-screen one would guard against the copies drifting again.